Every caller is sent CP437 text, whatever their terminal actually shows. That garbles box-drawing and accented text for UTF-8 and plain-ASCII callers. A sysop should be able to set a default character set in PALAVER.CFG with a CHARSET line naming CP437, UTF8 or ASCII, and an unknown name should leave the default unchanged.

The config header today holds only the colour slots, allowServerChange and mentionBell, so there is nowhere to record a character set. I'm giving ConfigState a charset defaulting to Charset::kCp437, plus a separate charsetGiven flag, which means the header now includes util/charset.h. A single field could not tell "the file said CP437" apart from "the file said nothing". Without the flag, start-up could not fall back to deciding by terminal kind: ANSI callers get CP437 and TTY callers get ASCII. The reader parses a CHARSET key, and an unrecognised name changes neither field.

Colour() currently rebuilds the ANSI sequence with ansiAttr on every call. Displays that now convert text line by line will ask for colours constantly. So I'm adding ColourSequence, which returns a cached view that is rebuilt only when the slot's attribute or the ANSI flag changes. The view stays valid only until the next call for that slot. Tests should pin down the accepted names: case and spacing variants, utf-8, an unknown name, an empty value, and the last line winning.